Writing the document for the schema check is slower than it should be: every attempt first cuts the old file to nothing, then fills it again. The write should go over the old file in place. The timing test should also measure exactly the write the program does.

Today there are two separate writes of the same document. NavSession::writeScratchFile opens with WriteOnly | Truncate, checks the byte count and flushes. The timing step in writeAndCheck opens WriteOnly, writes without checking and closes. Its comment says it writes "as the program writes it", but it does not quite. Both cut the file to nothing before writing, which frees the disk blocks and takes them again. That probably costs more than the check's own overhead. So I want one shared XmlCheck::writeDocument that both callers use, so the measured "written" step is the real one.

It opens ReadWrite so nothing is cut first. It writes, then resizes to the document's length so a shorter document leaves none of the old tail behind. Then it flushes, with no sync. On failure it fills an error string, which the test prints and writeScratchFile puts into its NavError. A test should write a shorter document over a longer one and check that the file holds exactly the new bytes. It should also check that an unwritable path returns false with a reason.